In the approximation window, clicking, double-clicking or dragging in the result memo is unreliable when the memo has no lines. That is the state when the window first opens and after F4 (清除) clears it. The memo should take any mouse use in these states without faulting or scrolling wrongly. After a clear it should hold no stale selection and show no text. These are the states a user meets first and most often.

The result view assumes there is always at least one line. layoutLine indexes lines_[line] directly, but an empty memo still needs a row for its caret, so a click or drag there reaches past the end of lines_. ensureVisible goes on to scroll toward a line that does not exist. My fix makes layoutLine lay out any index past the end as an empty string. That is better than special-casing every caller, because the caret of an empty memo then has a real row to stand in. In ensureVisible I return early when lines_ is empty and otherwise clamp the line to the last one. I also want mouseReleaseEvent to accept a left-button release, since the selection is already made while the button is down.

The view's own test drives these cases: empty, one line, one empty line, and cleared after use. At the window level I add a test that clicks, double-clicks, drags from near the corner into the middle, releases and repaints. It does this on the freshly opened memo, after running 2 and 2, and again after F4. It should check that the shown text is empty at first, and after the clear that no lines remain and the selected text is empty.